Opening the settings popover asks the audio server for the list of inputs and output monitors and waits for the answer. If the server is slow or frozen, the interface hangs. The device menu should fill at once from what the server last reported. It should stay current as devices appear, disappear or get renamed.

Today the base class offers only devices() and outputMonitors() for the lists. The settings controller calls them from refreshDevices() every time the popover shows, and again on deviceConnected and deviceDisconnected. In the PulseAudio implementation those calls query the server, so a stalled server blocks the UI thread. I want a cached view on the base class as well: knownDevices() and knownOutputMonitors(). By default they fall back to the querying calls, so other back ends keep working unchanged. I also want a devicesChanged() signal, emitted on the owning thread, so the controller can listen to one signal instead of two. That signal also covers renames, which connect and disconnect never reported.

In the Pulse back end, a map keyed by index and guarded by its own mutex avoids waiting on the mainloop lock. Source events with only volume or state changes should not emit the signal. On connection failure the cache has to be cleared. A test should check that a new, changed or removed source emits devicesChanged() and updates the known lists.